Every benchmark source carries its own copy of the same scaffolding: the runInside helper that runs a benchmark body inside the runtime's module context, its two globals, and in several files also the windowed check. The copies can drift apart. The benchmarks should share one definition so a fix or change lands everywhere at once.

Right now this file defines file-local globals g_state and g_body and a runInside that stores them, then calls runtimeGetRuntime()->runModule with a captureless lambda that calls g_body(*g_state). The globals are there because the lambda has to convert to a plain callable with no captures. At least two other benchmark files repeat the same code word for word, and they also copy windowed, which calls currentApp() and openWindow() and, if that fails, skips with "no display" and drains the state loop. I am moving all of this into a shared bench_run.hpp under a bench namespace and pulling it in with using-declarations, so call sites keep their unqualified names.

This file only needs runInside. It does not use windowed because open3D does its own setup through currentApp(). The startup/host_runtime.hpp include goes from here and can probably move into the shared header. Since the shared version keeps the same globals, behaviour should not change, but the header needs a look so those globals are not defined once per translation unit in a way that breaks linking. It should use inline variables or a matching .cpp. The benchmark build target must also find the header. A check should confirm that all benchmark executables link and that a headless run still reports "no display".